Test doubles are scattered and hard to tell apart from production code. Some live next to the real code under plain names, like the fake command runner and the test tools header. Others are reached through short namespace aliases such as `sg::FakeGraphControl`. The audio fake sits in the same namespace as the real audio control. We want every fake to live in a clearly marked testing location and namespace, the way the sound-graph and firmware fakes already do. A reader should be able to see at a glance what is a double, and production builds should not pick one up by accident. The audio model test and its neighbours need to follow that layout.

The audio model test currently includes `cmd_runner/fake_runner.hpp` from beside the real runner. It builds its audio output fake as `system_ops::audio::FakeAudio`, which shares the namespace of the real `AudioControl`, and it doesn't include any header of its own for that fake. It also names the graph control and enumerator fakes through the `sg::` alias, while the source-volume, default-device and runtime fakes already come from `sound_graph::testing`. So one fixture mixes three ways of naming a double. That mix is the problem: nothing in a type's name or include path says "this is a test double", and the conventions in the tree disagree with each other.

The layout I'm moving everything to is the one the tree already uses in `sound_graph/testing/fakes.hpp` and `system_ops/testing/fake_firmware.hpp`. That means a `testing/` directory and a `testing` namespace under each owning library. For this file, the runner include becomes `cmd_runner/testing/fake_runner.hpp`. The audio fake becomes `system_ops::testing::FakeAudio`, included from `system_ops/testing/fake_audio.hpp`. The graph fakes are spelled out in full as `sound_graph::testing::FakeGraphControl` and `FakeAudioEnumerator`. The `sg` alias is still in use for real types such as `sg::PwDumpEnumerator` and the graph data, so only the fake names move off it.

One alternative the code suggests is to keep the old names and add aliases in the new namespaces. I'd rather not. Two names for one double would keep the ambiguity alive, and a clean rename lets the compiler find every caller. Another option is to fully qualify `cmd_runner::testing::FakeRunner` at every use. The recorded-graph test calls `exited` several times inside a lambda, though, so one `using cmd_runner::testing::FakeRunner;` declaration near the top of the anonymous namespace keeps those lines readable. That declaration sits next to the existing `using namespace std::chrono_literals`. It should not clash with the `using ::testing::...` declarations in the other tests, because it names one type rather than pulling in a namespace.

There are a few things to watch. `FakeAudio::State` moves with its class, but the value inside it is still `system_ops::audio::VolumeState`, because that is a real type and stays where it is. The `ScopedCurrent<system_ops::audio::AudioControl>` guard still takes the fake through the real interface, which is unchanged. Inside the loop in `EveryRequestIsAnsweredWithItsSentence`, and in the preferred-device test, `graph_control` is reassigned with a fresh fake. Those reassignments must use the new name too, or the types won't match the member.

Other callers have to move in the same step. The audio pane test and the audio pane benchmark need the new audio and graph fake names. They also need `actions::catalogue::testing::FakePlatform` from its own `testing/fake_platform.hpp` header. The local-models, sound-graph runtime and updates backend tests switch to the new runner header and swap `system_ops/test_tools.hpp` for `system_ops/testing/fake_tools.hpp`. Each of them gets the same `using` declaration for `FakeRunner`. The build files probably need the fake headers placed into test-only targets, and I still need to check that no production target links them.

No new behaviour is being tested here. What has to hold is that every existing test and the benchmark compile and pass unchanged under the new names. In particular, the recorded `pw-dump` test should still parse `testdata/pw-dump.json` through `PwDumpEnumerator` with the renamed runner. I'll also grep for any remaining uses of the old paths and names so that nothing keeps depending on them.